The tests for CalcReakz check static equilibrium on one hand-built scheme only. That leaves most of the input space unchecked: loads ahead of the left support or past the right one, off-axis loads, few or many loads, and different support spans. A wrong sign or missing term in the overhang cases could get through. I want broader, reproducible coverage. It should confirm that for any reasonable scheme the reactions balance all forces and both moments about the left support, and that the reported resultant R1 matches its components.

The existing BalancesForcesAndMoments test builds one scheme and sums forces and moments with absolute tolerances, 1e-9 for forces and 1e-7 for moments. It checks the equilibrium conditions I care about, but only at a single point. CalcReakz takes a ForceArrays of PointForce entries (x, y, z, Fx, Fy, Fz) and a support distance L, and returns an optional Reactions with R1x, R1y, R1, R2x, R2y and Ra. The statics should hold for any z, including negative z and z greater than L. One fixed case doesn't show that.

I'll generate schemes from a std::mt19937 with a fixed seed so any failure can be reproduced. Positions span roughly -80 to 300, offsets ±60, forces ±5000, and spans 50 to 250, so overhangs on both sides and off-axis moments come up often. The load count cycles through 1 to 7 using scheme % 7 instead of being drawn, so every count is guaranteed to appear. Property testing fits here better than adding more hand-written cases, because the equilibrium equations are the full oracle: I don't need expected reaction values. Over the whole range the values vary a lot in magnitude, so a fixed absolute tolerance would be either too loose or fragile. I divide each residual by a scale of the maximum force times the maximum lever times eight, one more than the maximum load count, and compare the result against 1e-12.

The test should pin down five things: the sums of Fx, Fy and Fz including reactions (with Ra as the axial reaction), and the moments about the left support, momentX = R2x·L + Σ(Fx·z − Fz·x) and momentY likewise with Fy and y. It also checks that R1 equals the hypot of R1x and R1y. Each assertion streams the scheme index. The test dereferences the optional result directly, which is fine because L is always positive here. The test needs the random header.